When the broker is not listening yet, or its host name does not resolve yet, the first MQTT connection attempt fails at once and nothing tries again. A live client started before its broker should keep retrying, with growing pauses, until it connects or is stopped.

Today start() calls mosquitto_connect_async, reports any failure other than MOSQ_ERR_INVAL with "trying again", and then starts the loop with mosquitto_loop_start. The library's loop reconnects only a connection that once got under way. An attempt refused at once is never retried, so the "trying again" message is not true. I plan to set running_ in start() and run the first connect on a connector_ thread. That thread retries mosquitto_connect_async with doubled pauses, capped at kLastRetrySeconds, and calls loop_start only after a success. A blocking sleep loop would keep stop() waiting, so the pause waits on a condition variable instead.

stop() has to flip running_ under pauseMutex_ so a wakeup cannot be lost. It then notifies and joins the connector. It may disconnect and stop the loop only if loopStarted_ was set, and that flag is read only after the join. The header needs <thread> and <condition_variable>. A test should start with no broker listening and check that stop() returns promptly during a pause. It should also check that the client connects once a broker appears.